Members who have several books on loan have no single place in the main window to see which books they have, which page each is on, and how long is left before an idle book is returned automatically. The header should get a "Pinjaman Saya" button that opens a loan overview. By default it opens as a small window just under the button. Members who want it to stay in view should be able to pin it beside the reader's pages, and it should stay pinned or unpinned across restarts. The main window tests should cover this behaviour.

Today the header of the main window has Library and Reader buttons on the left, and Help and About after a stretch. The main window test checks each header button's glyph and caption in a table. Nothing in the window shows the member's loans as a whole. The countdown before an idle return is per book and invisible, so a member can lose a book they forgot about. A loan panel built on the reader panel now exists. It lists the open books with their page and countdown and offers a button to change its place. The main window has to host it, and this test file has to pin down that hosting.

The main window will get a btnLoans header button, glyph 0xF5DA, captioned "Pinjaman Saya", placed after the Reader button. So the first step here is adding it to the buttons table in the layout test, so that its glyph and caption are checked like the others. The test also needs the program settings header, the loan panel header and QListWidget, because it reads the panel's list.

The panel has two places, and I want to keep the choice in program settings under the window's kLoanPanelDockedKey. That is better than holding it only in the window's state, because the member's choice should survive a restart. The undocked form is a Qt::Popup parented to the window, not an ordinary top-level window, so that a click outside closes it like a menu. The docked form sits in a horizontal body layout to the right of the stacked surfaces with a fixed width. Moving between the two means reparenting with different window flags, and the panel stays hidden until it is shown again.

The new test has to control its starting state. Before creating the window it writes false to the key, because a previous run or another test may have left the panel docked. It shows the header explicitly, because the header starts hidden until login. Clicking btnLoans should show the panel as a window. With no books open, the count label reads "0 dari 3 buku sedang dipinjam" and the list is empty. The popup's top edge should match the bottom of the button within a few pixels. I use EXPECT_NEAR with a tolerance of 4 rather than an exact match, because window managers may shift popups. The place button's tooltip "Sematkan di samping" must also be its accessible name, for screen readers.

Clicking the place button should dock the panel. After that it is no longer a window, its window() is the main window, and its left edge is at or right of the pages' container. The tooltip changes to "Lepas dari samping", and the setting is now true. Clicking btnLoans again must hide the docked panel, so the button toggles in both places.

The restart part pins down persistence. I reset and recreate the window, and then check three things. The window reports loanPanelDocked, the panel starts hidden, and one click shows it docked. Undocking from there turns it back into a window and writes false. The test finally removes the key so that later tests and other runs are not affected. The popup-closing subtlety is worth a later look. A click outside a popup that lands on btnLoans could otherwise reopen the panel straight away. The window's popup placement code comments on this, but this test only covers the button closing the docked panel.